When the clerk moves to another folder in the file dialog, especially with back or forward, the view does not stay where the move left it. The folder is first shown from the top, or with the previously selected file brought into sight. Moments later, the model sorts the rows and sorts them again as it reads file details, and the view jumps somewhere else. The dialog should keep the folder's place through this sorting. The selected file in that folder should stay in sight, or else the first row should stay at the top. This should hold until the clerk scrolls on their own.

Today showFromTop is connected to QFileSystemModel::rootPathChanged. It walks the detail view and the list view, found by the object name "listView", and sets both scroll bars of each to zero. That happens once, at the moment the root changes. The comment above it says back and forward then bring a previously selected file into sight, which the dialog does on its own. The trouble is what follows. The proxy model sorts the newly listed rows a moment later, and again as details arrive. Each sort is a layout change that moves rows under a fixed scroll position, so the top or the selected file drifts out of place.

I want to re-apply the place after each of those sorts, and only while it is still the move's place. So showFromTop will set a flag, m_placing, besides scrolling to the top. A handler on the proxy model's layoutChanged acts only when the flag is set. For each view it looks for selected rows whose parent is the view's root index, since a selection left in another folder must not drag the view away. If one exists it calls scrollTo on the first. Otherwise it resets both scroll bars to zero. The flag clears when the clerk triggers an action on a view's vertical scroll bar, because after that the position is the clerk's choice. I prefer listening to layoutChanged over a timer or a directoryLoaded hook, because a sort can come after directoryLoaded and the number of sorts is not fixed.

Both showFromTop and the new handler need the same pair of views, so I will pull the lookup into a small fileViews helper that skips whichever view is missing. I also have to keep the existing fitColumns connections, and add the new connections in the same block where the QFileSystemModel child is found. Mouse-wheel scrolling probably does not go through actionTriggered, so wheel use may not clear the flag. That is worth checking.

A test should open a folder with a selected file, go back and forward, let the model finish sorting, and check that the selected row is still visible. A folder with no selection should stay scrolled to the top. After a manual scroll, a later sort should leave the position alone.